Three callers (thread registration, process cancellation and exit-action registration) each carry their own copy of the "call the Manager over RPC, retry up to 30 times with a 1-second pause" loop. The copies already differ in small ways that are hard to see, and any change to the retry behaviour has to be made three times. The retry behaviour should live in one place that all three callers share, and each caller should keep its current outcome and logging.

Today `register_thread` validates its arguments, fills a `kiv_thread_notify_rec`, and then calls `kiv_rpc(KIV_MSG_THREAD_REG, nullptr, &rec, sizeof rec, 1, 0)` up to `kAttempts` (30) times. It returns 0 on the first result equal to 0 and otherwise sleeps `kPauseSec` (1 s) before trying again, including after the last failure. When every attempt fails it logs "reg thread notify err(ret:%d)!" and returns the last result. The cancel and exit-action paths in the other files do nearly the same thing, but they count any result of 0 or more as success. The cancel path also pauses after a success and saves `errno` so it can put it in the log. I move this loop into a single `rpc_with_retry` that takes a `RetryPolicy` and returns a `RetryResult` holding the result and the error. Cancel keeps its own policy, which sets the pause-after-success flag. Registration uses the shared `kRegisterRetry`. That keeps each caller's differences visible as data instead of spread across hand-written loops.

I still need to check one thing. The old success test here is strictly `== 0`. If the helper stops at `>= 0`, a positive return would now end the retries early. It would still be logged and returned, because I keep the `result != 0` check. I also move the log and unique_file includes to `base/`, and I drop the local constants. Tests should use a fake `kiv_rpc` that fails N times and then succeeds, and check the call count, the sleeps, the value returned, and that the log appears only on failure.